The header comments for the window functions still say there is no window manager. They claim that creating a window gives 0, that the display update calls the paint procedures itself, that a redraw does nothing, and that pointer states go to the library's own store. The window manager is now part of the program, so these comments mislead anyone reading the interface. They should describe what the calls do now.

This header declares what the operating interface calls of the firmware and the graphics library. Its opening says each call forwards to the module that owns the thing, and that op_links.cpp gives a plain default where that module is missing. The window block still carries those defaults. OP_WinCreate is said to return no window (0), with the display update calling the paint procedures itself. OP_GfxExec is said to do nothing, and OP_LinkQueuePointer is said to fall back to the library's pointer store. The window manager is now linked, so these defaults no longer describe what runs. I am rewording the comments to say the display windows are visible children of the desktop, and I am dropping the stated defaults of exec and the pointer hand-off. The opening lines also read as if the window manager were an add-on of the library, so I am making it one of the library's parts, next to the memory devices and the decoders.

The declarations themselves stay as they are. Only the wording changes. I still need to check that op_links.cpp now really forwards these calls to the window manager and keeps no stub returning 0. Callers that tested for a 0 handle and then painted directly should be reviewed too. A test should create a window and check that OP_WinCreate returns a nonzero handle that OP_WinExists accepts.